The distance table only knows the ferry crossings from the program's own list, or from a test list. Crossings defined by the installed game's ferry files are ignored, so routes over them are missing. They should be included beside the list, and an already built table should pick them up.

Today `FerryList()` lazily parses the "Ferries" catalogue into `FFerryList`, unless `SetFerryList` has supplied one. `ReloadDistances` passes that list to `TDistanceTable::Build`. Nothing lets the game's crossings in, even though the `SetFerryList` comment already speaks of them sitting beside the list.

I'll keep the game crossings in their own member rather than pushing them into `FFerryList`. `FerryList()` will then return a copy with them appended. That leaves the cached resource or test list untouched, and a second call replaces the crossings instead of stacking duplicates. A setter that always reloads would force a build before anyone asked for one. So I'll record in `ReloadDistances` that a build has happened, and rebuild only then. Before the first build the crossings are just stored. I store them and read that flag under `FRebuildMutex`, then call `ReloadDistances` outside the lock, since it probably takes locks itself. The code that reads the game's ferry definitions still needs a look to wire up the call.

Tests should pin down three things. Game crossings appear in the table next to the list's crossings. Setting them twice replaces rather than duplicates. Setting them before any reload does not trigger a build.